Every server carries its own identical DllRegisterServer and DllUnregisterServer wrappers, each forwarding its registration table to the shared helpers. The shared code should provide these two exports once, so a server only has to describe what it registers and cannot get the exports wrong.

Right now the header declares register_server and unregister_server, and each server defines a static registration table plus two WINAPI exports that only pass that table to those helpers. That boilerplate is copied into every server. I want the shared file to define DllRegisterServer and DllUnregisterServer itself, reading a single extern const table, server_registration, that each server defines. A registration callback or macro would also work, but a fixed global name is the simplest option because each server DLL links exactly one table. The header comment should now describe the exports. The existing behavior stays: registering stops at the first failure, unregistering continues past failures, and both return S_OK or the first error as an HRESULT.

Each server has to rename its table, drop static, and delete its wrappers. Any other server not covered here still needs a look, or it will fail to link. A test should check that registering and then unregistering each server writes its keys and then removes them, and that the HRESULTs are the same as before.